The text dialog needs a list of the font faces a user can pick from. Today the font engine can only say whether one named face is installed, and it cannot enumerate faces. The list should hold the TrueType families fontconfig knows, with no empty names and no duplicates, and sorted without regard to case. Families that exist only as CFF or Type 1 must be left out, and every listed name must resolve back to itself when checked for installation.

Today CFontEngine can answer IsFaceInstalled for a single name. That call initialises fontconfig lazily under m_impl->mutex, recording the result in fcReady, and then asks the impl whether the face is installed. Nothing enumerates fonts, so the dialog has no way to populate its face list. I'll add a listing method on the engine that uses the same lazy FcInit and the same lock, so the two entry points share one initialised state. If FcInit fails, it returns an empty list instead of throwing.

I'll build an FcPattern constrained by FC_FONTFORMAT "TrueType" and an object set containing only FC_FAMILY, then call FcFontList. The pattern and object set can fail to allocate, and each must be destroyed on every path, including when only one of them was created. A font can carry several family names, such as localized names or a style family like "… Condensed". I take only index 0, since that is the name the font is matched by, which keeps the later IsFaceInstalled check true for every listed face. Empty or missing names are skipped.

Sorting and deduplication happen after the lock is released, since they don't touch fontconfig. The order is case-insensitive through the existing Lower helper, with the raw string as a tie-breaker so the order is total and stable, and std::unique then removes exact repeats. The tests should pin down several things: the list is non-empty and contains Liberation Sans, and it follows that ordering. Every entry should have a TrueType format when looked up per family, and no family lacking TrueType should appear. Finally, each listed face should pass IsFaceInstalled.